The thread program parser lets a variable be named like a hex literal, for example cafeh, which makes the literal 0CAFEh ambiguous. A program that assigns to such a name inside a thread should be rejected. It should fail like other bad programs, with its line number reported, so users can find the error.

The ReportLinesOfFailingPrograms test feeds single-line thread programs to the runner and checks the failure line it prints. That line gives the thread number, the line number, a ret of -207 and a specific ql_ret. Right now an assignment to a name such as cafeh inside "if thread_id = 0 then" probably parses as an ordinary assignment. It is the same shape as the mkrgb case, and the faulty-assignment path is what pset hits when it lacks its prefix. The rule that rejects hex-looking names (reject_hex_names) still has to be wired into the identifier check so such names are refused wherever they appear.

For the test I add one case next to the others in the table. The program "if thread_id = 0 then cafeh = 1" must report thread 0, line 1, ret -207 and ql_ret -6. Keeping it in this table pins down that the rejection happens while parsing that line and that the line is still reported. It also checks the code is distinct from the -8 of the mkrgb case and the -32 of the pset case. I should confirm -6 is what the parser actually returns for this rejection and not some other error that happens to fire first.